In the Qt dialog, about-box and tray tests, several checks fold two or three conditions into a single EXPECT_TRUE or EXPECT_FALSE using && or ||. When one of these checks fails, the message only says the whole expression was wrong, not which part. Each condition should be reported on its own, in the same compact pass/fail notation that the other test files are moving to, so a failure can be read straight off.

Today three checks each combine several booleans. The input box check requires a PlainText format and no buddy for the label that shows the prompt. The about check wants both Loaded() and isVisible() false after the OK click. The tray check wants Add, Present and ModifyTip all false when no notification area exists. A failure in any of them prints only true or false. The other test files are switching to the same pattern: a Bits helper turns a list of bools into a string such as "11" or "10", compared with EXPECT_EQ. The mixed "++"/"-" and number encodings there become this 1/0 form too. I want these tests to use that helper as well, so gtest prints the actual bit string and I can see which condition broke.

I keep the conditions and their order exactly as they are. The tray case matters here: the old || short-circuited, so once Add returned true, Present and ModifyTip were never called. With a braced list all three run every time. That is fine, because on the offscreen platform they should all return false anyway. Splitting into separate EXPECTs would also work, but one line with a literal like "000" matches the rest of the suite and still tells me which position differs. Before converting, I still need to check that Bits is declared in a header this file includes.